The namespace that resolves paths into files and folders builds an unbound file or folder from a full POSIX path in several places, and each copy is written a little differently. The two folder lookups do not even agree: the one that takes a plain-path flag insists on a trailing slash before trying, while the one that takes a namespace pointer does not. The loader for definition-file roots has its own copy again. I want plain paths to resolve the same way on every entry point, with one shared rule, so the lookups stop drifting apart as the code is maintained.

Right now `RetainFile` and `RetainFolder` each handle a plain POSIX path inline. This happens both in the instance versions, which take `inPlainPath` and also try file-system-prefixed paths first, and in the static versions, which take a namespace pointer. Each copy builds a `VFilePath` in `FPS_POSIX` style, checks `IsValid()` together with `IsFile()` or `IsFolder()`, and then allocates a `VFile`, or a `VFolder` with no file system. That makes six near-identical blocks. The instance `RetainFolder` also checks `EndsWithUnit(inPath, '/')` in both of its branches before it builds the path. The static `RetainFolder` has no such check.

I don't think that extra check earns its place. A POSIX path probably only counts as a folder in `VFilePath` when it ends in a separator, so `IsFolder()` already rejects what `EndsWithUnit` guards against. The check just makes the two entry points look as if they follow different rules. I still need to confirm how `VFilePath` classifies a POSIX string without a trailing slash. If the classification is what I expect, dropping the check changes no result, and the instance and static lookups then share one definition of "a plain path naming a folder".

So I'll add two small helpers in the anonymous namespace, `PlainFile` and `PlainFolder`, and call them from all six sites. The instance versions then reduce to a one-line conditional. The file-system branch keeps its existing condition: a plain path is only tried when there is no base folder and `inPlainPath` is set. The non-file-system branch keeps `inPlainPath` as its gate. The base-folder paths still go through `_RetainRelativeIFile` or `RetainRelativeFolder` unchanged. I considered making the helpers members, or routing them through `VFolder::RetainFolderInFileSystem`, which is being added alongside. But these helpers always produce unbound objects, and they are only used in this file, so file-local functions are the simplest choice.

The definition-file loader in `LoadFromJSONArray` has the same pattern for a non-prefixed root. It builds a `VFilePath`, skips the entry with `continue` when the path is invalid or not a folder, and otherwise wraps it in a `VFolder`. I'll replace that with the `VFolder` constructor that takes the string and `FPS_POSIX` directly. This is the riskiest part of the change. The early `continue` goes away, so an entry whose path is invalid or does not name a folder is no longer skipped here. I need to check what that constructor does with such a string, for example whether it normalises a missing trailing slash. I also need to check how `RegisterFileSystem` reacts to a root whose path is invalid, before relying on this. The branch that re-roots an existing file system's folder is untouched.

The edge cases are these. A plain folder path without a trailing slash should give null from both the instance and the static `RetainFolder`. An invalid path should give null from all four lookups. A plain path passed together with a base folder must still resolve relative to that base in the outer branch. Inside the file-system-name branch it must still give null. Ownership stays as before: the helpers return newly allocated objects that the callers hand back to their own callers, which presumably adopt them.

Tests should cover both `RetainFolder` variants with the same absolute path, with and without a trailing slash, and expect matching results. They should check `RetainFile` on a plain path with `inPlainPath` set and unset. They should confirm that a file-system-prefixed path still resolves under its root. Finally, they should load a definition array with a plain root, one with a trailing slash and one without, and pin down which of them get registered.